The database tool's entry file still speaks of the connection, schema, backup, error type and argument parsing as if they all lived in one broad data layer. The project has split that layer: connection and schema code, the shared error type and the plain rules each now have a home of their own. As a result this file no longer matches where those pieces live. I want the tool to use them from their proper places, with no change in behaviour. Creating, filling and backing up databases, parsing arguments and reporting errors should stay exactly as they are now.

This file is the command-line tool. buildDatabase makes a new database either on a server, filled in place, or as a file built under a temporary name and renamed when complete. makeDatabase hands it a callback that creates the schema and optionally fills demo orders. demo parses --orders and the seed with ParseCountArgument. The backup command opens a file and calls BackupDatabase. main catches the database error type and prints its message. All of these reach their types through the data namespace: data::Connection, data::schema::createDatabase, data::BackupDatabase, data::DbError and data::ParseCountArgument.

The project is splitting that namespace by concern. Connection, schema, backup, datasets and connection options move to db. The error type moves to core, next to renameDurably. Small pure helpers such as ParseCountArgument and todayDateTime move to rules. The tool's helper file (openTarget, openNewTarget, useToolLimits, putBuiltFileInPlace), the benchmark and the tool tests move with it. This file has to follow, or it stops compiling. What stays in data is the application-level module. The benchmark still builds data::TDM with data::DatabaseKind, so I leave any of that alone.

I could keep a namespace alias or using-declarations in data so that old spellings still work. That would hide which layer each piece belongs to, and it invites new code to keep writing data::. The other files are being edited to use the real names, so I spell them out here too. The changes are purely qualifying names. The function bodies, the messages and the control flow stay as they are.

The catch in main needs the most care. It must name core::DbError, the type that openNewTarget, openServerTarget, putBuiltFileInPlace and buildDatabase's own checks now throw. If it named some other type, those errors would probably fall through to the std::exception branch, if DbError derives from it, or escape entirely. Either way the user would lose the readable Russian messages, such as the one about a file that already exists. I also keep the local variable named db while the type is db::Connection. Inside the lambda and the functions the variable does not hide the namespace for qualified names: lookup of the name before :: considers only namespaces and types, so db::schema::createDatabase and db::BackupDatabase still work beside the variable db. So a later edit that needs db:: inside such a body can use it without renaming the variable.

The existing tool tests should still pass unchanged apart from their own renames. They cover demo creation, the version line and table counts, refusal of an existing file or a non-empty server database with "уже существует" or "уже есть таблицы", and the order count in Dvc. They pin down that errors still come out through err() with exit code 1. A bad --orders value should still give the usage-style message rather than a crash.